The SPI and Microwire instruction codes are defined twice: once as local constants in the serial programmer and again in the SPI chip simulator. Nothing keeps the two copies in step. The chip table also has a second problem. The 25xx parts appear once under their window-list names (AT25C010 to AT25C160) and again under generic names (25010 to 25160), and the two rows disagree on page size. I want each part to be one row, found by either name, with the instructions defined once as the datasheets give them. The programmer and the simulator should both use that single definition.

Right now the programmer file has its own constants for the instructions. kMicrowireRead, kMicrowireWrite and kMicrowireEwen cover Microwire, and kSpiRead, kSpiWrite, kSpiWren and kSpiRdsr cover SPI, with kSpiBusy as the status busy bit. Both the bit-banged path through SerialLines and the SpiBus path use them. The simulator's SpiChip has a parallel set (kRead, kWrite, kWren, kWrdi, kRdsr, kWrsr and its status masks), and it decodes opcodes against those. If one copy ever changes, the simulator stops checking what the programmer sends and starts checking something else. The chip table is the natural home for these values, and it now carries a shared instruction set for each serial family.

In this file I bind const references named kMicrowire and kSpi to the table's command sets. Every call site then reads as kSpi.read or kMicrowire.writeEnable. That keeps the lines almost unchanged and leaves one definition. I considered keeping the local names and initialising each from the table, but that keeps a second list of names to maintain, so the references are simpler. A few details have to survive the swap. The Microwire EWEN frame still sends 00 and then the code as the top two address bits. The 4 Kbit SPI write still ORs A8 into bit 3 of kSpi.write. The busy test still masks the status byte with kSpi.busyBit. Where bytes are built in a brace list, such as the RDSR poll vector, the field has to be a constant expression that fits a byte. Otherwise the list becomes a narrowing error, so the table's types need a look.

Merging the duplicate 25xx rows affects the lookups. I2cPageSize used a family-filtered name search. Other code is moving to FindMemoryPart, and the simulator's MakeSerialChip now finds every 25xx by name or alias through it. I switch I2cPageSize the same way. The result counts only when the part is in the I2c family and is one the main window lists. In every other case it still returns 0.

SpiPageSize walks kChipParts in size order. It takes the smallest SPI part that holds the capacity, or falls back to the last one it saw. If rows the window does not list (probably the larger 25xx such as 25M02) are among those, the fallback for an oversize capacity would silently jump to them. So I skip parts that are not in the main window, and both the choice and the fallback stay within the listed parts.

The merged AT25C080 and AT25C160 rows take page size 16 where the old AT25C rows said 32. Sixteen is what the 25LC080A/C and 25LC160A/C use, and a smaller page is still correct on the AT25080B and AT25160B. That probably means the programmer writes those chips in smaller pages than before, which is slower but works on both vendors' parts. The simulator change belongs with this one. It decodes against kSpi.readStatus, kSpi.writeEnable and the rest, and it builds status from kSpi.writeEnabledBit, kSpi.busyBit and kSpi.writableStatus. After that, a wrong opcode in the table shows up on both sides together rather than hiding.

The tests should pin three things. Every window-list name and its generic alias must resolve to the same row, in any letter case. No other name may be shared by two rows, apart from a 93Cxx's two organisations. The instruction codes must match the datasheets: the AT25010B instruction table and the 93C46 instruction table. The datasheet page-size test needs its AT25C080 and AT25C160 entries moved to 16 and its separate 25010 to 25160 rows dropped.